The transfer-rate code keeps its own copy of a millisecond clock and formats the rate with C printf. Other foundation modules are dropping `<chrono>` and `<cstdio>` in favour of shared helpers. This code should do the same, and the rate text should look exactly as before.

Today `TBytesRate` has a private `SteadyMilliseconds` in its anonymous namespace. It truncates `std::chrono::steady_clock` to a `uint32_t` millisecond count. `CurrentRate` formats kilobytes per second into a 64-byte buffer with `snprintf("%.2f")`. Other foundation code is moving off `<chrono>` and `<cstdio>` onto shared helpers: a steady-clock header backed by `GetTickCount`, and a `FixedDigits` formatter already used by size and float text. This file should include those headers and drop its local copies. Keeping a second, subtly different clock or formatter here would defeat the purpose.

The clock swap keeps a 32-bit millisecond value that wraps around, as before. The `now - LastRateTick > 500` and span checks probably still behave across the wrap, provided those fields are unsigned 32-bit; I need to confirm that. `GetTickCount` is also coarser than the chrono clock, which is fine against a 500 ms refresh gate. The real risk is the text. `FixedDigits(value, 2)` must match `%.2f`: same rounding, a full stop, no grouping, and zero shown as "0.00". A test should pin that down for typical and zero rates. It should also check that `RateText` refreshes only after more than 500 ms have passed.